When an update or uninstall replaces or removes files and one of them cannot be deleted right away (for example because it is locked or held open), the moved-aside ".KOV_replaced_" leftovers stay in the X-Plane folder for good. The app should remember these and try again to delete them at a later start, so that the user's install does not fill up with stale copies.

Today the install and uninstall paths commit their transaction and move on. Whatever the transaction failed to delete stays on disk with nothing pointing to it. The installer side now fills `outcome.undeleted` from `transaction.undeleted()` after commit, so `onInstallationFinished` can take those paths. I'll hand them to a small helper that appends them, without duplicates, to a list file in the data dir, kept next to the saved-files journal. In `openDatabase`, on first open and only when nothing is installing, I retry the list right after the saved-files move resumes and crash recovery resolves. That way the retry never races an install that could be making new leftovers. I want a persistent list rather than a scan of the X-Plane tree, because a scan is costly and would guess at what is ours.

Edge cases: a damaged or edited list must never turn into arbitrary deletes. The retry skips any entry whose file name lacks the ".KOV_replaced_" prefix. Entries that still fail stay on the list, and an empty list removes the file. I record undeleted paths whether the outcome is done or not. The test should lock a file with chattr +i in a legacy whole-folder replace. It should check that one aside entry is on the list after the update, then restart the controller and confirm the entry is deleted when unlocked and kept when it stays locked.